When an agent cuts a string in the middle of an emoji, it sends half of a surrogate pair as a \u escape. Today the whole request is refused with a parse error. Go's decoder reads that half as U+FFFD instead. Such calls should be answered normally, with the half read the same way.

The stdio test I am writing sends a tools/call to echo with the text "cut \ud83d". It expects no error, a content text of "cut " followed by the UTF-8 bytes EF BF BD, and nothing on the stream except frames. The fix itself belongs in the shared gojson parse, so it also covers the run client and anything else that reads JSON through it. nlohmann rejects a lone surrogate escape. My plan is to rewrite each unpaired \uD800–\uDFFF escape as \ufffd before the library sees the text. This keeps the length unchanged, so error positions stay correct, and no copy is made when nothing needs replacing.

The scan has to be careful in several places. An escaped backslash before "u" must be skipped as a pair of bytes. A high surrogate followed by a valid low surrogate is left alone. A high surrogate followed by another high one, by a non-surrogate escape, or by \n is replaced. An unterminated string must still fail to parse. Escapes inside keys count as well. These cases belong in the gojson unit test, and the stdio test pins down the end-to-end answer.